When a bar series holds a value the axis maps far outside the picture, for example 1e300 on an axis limited to 0..50, the bar's pixel end is clamped to the edge of the int range. The code then subtracts pixel coordinates in plain int arithmetic, and the result can wrap. A bar that reaches far up can come out thinner than its pen and be drawn as an outline instead of a solid bar in its colour. Its mark can also land on the wrong side of the picture. Such bars should draw whole in their colour, with the mark staying beyond the bar's end.

In TCustomBarSeries::DrawFlatRectangle, a solid bar takes its width as right minus left and its height as bottom minus top, both in plain int. When the value runs off the axis, top is probably clamped at INT_MIN, so bottom minus top overflows. The wrapped height can be small or negative, which meets the "thinner than its pen" test. That sends the bar down the flat-rectangle path, where it shows as an outline. The mark placement has the same fault. TBarSeries::DrawMark adds shift to ArrowEnd.Y and BoxTopLeft.Y, and THorizBarSeries::DrawMark adds or subtracts length, BoxWidth and BoxHeight/2 from coordinates that may already sit at the edge of the int range. That wraps them to the opposite extreme.

The fix is saturating pixel arithmetic. I want SubPixels for the width and height differences, and AddPixels and SubPixels for the mark offsets. That way, a result that would leave the int range sticks at its bound instead of wrapping. Since the end point is already clamped, it fits that the derived sizes and positions clamp the same way. I'd rather do that than widen to 64-bit only inside DrawFlatRectangle, because the canvas calls still take ints and the mark code would need the same fix anyway. I also don't want to special-case huge values before mapping, because the clamped coordinate is what the rest of the drawing already expects. I need to check whether these helpers already exist and where they live. If not, they go beside the other pixel helpers.

With saturation, the height becomes the largest int. That passes the pen checks, so the bar takes the solid path and draws as "Rectangle (165,INT_MIN) (235,250)" with a solid red brush. The int-width case behaves the same when horizontal bars run off sideways.

There are four edge cases: up past the top, down past the bottom, right past the edge and left past the edge. Each mark has to stay on its bar's side. For a vertical bar the shift direction comes from comparing OriginEnd with ArrowStart.Y. For a horizontal bar it comes from growsLeft. Saturation keeps the sign right in each case. The small half-width adjustments on the cross axis stay plain additions, since they act on coordinates inside the picture.

The tests should cover two things. First, the bar for 1e300 on a 0..50 left axis should yield exactly one rectangle reaching INT_MIN, filled solid in ClRed. Second, for all four directions with marks on and both axes limited to -50..50, there should be exactly one Text call. For vertical bars its Y should lie beyond a million in the bar's direction, and for horizontal bars its X should. The test file needs climits for INT_MIN.